A multi-index file built for several dictionaries carries only the Latin and kana indexes, so kanji input in a multi-dictionary search finds nothing. Dictionaries that have kanji headwords should have those words searchable through the shared file. Kanji prefixes should return the dictionaries' matching entries the same way Latin and kana prefixes already do.

Today the multi-index builder takes each dictionary's Latin and kana word lists and writes the Latin index (kind 11) and the kana index (kind 12), plus any extra slots. TMultiIndexDict has no place for kanji words. On the search side, CKTMultiSearch::StartSource skips kanji input (bInputLang 5) entirely, because kanji is only reachable through a kanji-pick map, which is not walked. I want to add a kanji list to TMultiIndexDict and have the file carry a kanji-pick map (kind 22). The map's entry table holds the kana index's search number rather than an entry number of its own, so each kanji word points at the first kana word of the same dictionary with the same entry and line offset. To build that, I record a (dictionary, entry, line) to search-number table while building the kana index. If a kanji word has no matching kana word, that is an error with a message, not a silent drop. The header comment needs to describe this.

The search side also needs work. StartSource should open the map for kanji input and pass over a source that has none. The walk limit should come from the walk's header, not the index header. The check in msSaveCurPosInfForSort that keeps a sorted-result position from being saved twice should also compare dwSearchNo2. I also want a test: random one-to-three-character prefixes of JE's kanji headwords must return exactly JE's entries, in map order. The user dictionary contributes no kanji words.